Several SDK headers live in the wrong directory layer. The affine matrix sits under object, the evaluation cache under foundation, and value conversion under geometry. The headers need to move to the layers where they belong, so that low-level code does not reach up into higher layers. Every include has to follow the move so the build keeps working.

This source file pulls the evaluation cache from foundation, value conversion from geometry, and the affine matrix from object. Those placements invert the layering. The affine matrix is a plain math type like the matrix and vector types, so it belongs in foundation. The evaluation cache stores per-node and per-property records and includes the property header, so it belongs in scene rather than foundation. Value conversion is used by property and object code, so object is a better home than geometry. Leaving forwarding headers at the old paths would keep the wrong dependencies alive, so I am relocating the headers outright.

Every includer needs the new paths. That covers headers, the animation evaluators, camera code, the rotation and transform data, and the tests. The clone manager, status and quaternion headers probably move in the same way in other files. I keep the includes sorted alphabetically. The real test is that the whole tree builds, and that no include of any of the old paths remains.